When the desktop asks only for a language the program doesn't have, such as French or German, the program falls back to Japanese. Those users can read English far more easily, so English should be the fallback. A desktop that names no language at all (C, POSIX, none) should still get Japanese.

Today languageOf walks the user's languages in order. It returns Japanese or English as soon as QLocale recognises one of them, and otherwise it falls through to Japanese. So ["fr-FR"] comes out Japanese. The test also pins that down. I'd rather keep the single pass and track whether any entry actually named a real language. QLocale reports "C", "POSIX" and, I expect, "C.UTF-8" as QLocale::C, and an empty or odd name as QLocale::C too. Neither of those counts as naming a language. Anything else does, and then the fallback becomes English. The header comment needs to say this too.

The test should keep the first-match ordering, including tags like "ja-Jpan-JP" and bare "de" and "ja". It should cover German and French falling to English, and "C" ahead of "de-DE" still giving English. "C", "POSIX", "C.UTF-8" and an empty list should stay Japanese.